The type library tests handle the BSTRs returned by GetDocumentation by hand, with raw pointers and explicit SysFreeString calls. If an ASSERT fails partway through a test, the strings leak, and the pattern is easy to get wrong when copied. These tests should own their strings with RAII, in the same way nearby tests now own their SAFEARRAYs. Test behaviour should stay the same.

Right now the Name helper declares a raw BSTR, calls GetDocumentation, copies the result into a wstring only when the call succeeds and the name is non-null, then frees it. LibraryAttributes does the same for name and help, but it frees both only after ASSERT_EQ and the two EXPECT_STREQ checks. If the ASSERT fails, the test returns early and the strings are never freed. The project already has winapi wrappers; the Connect object test has just switched to UniqueSafeArray with addressof. So I'll use tolvane::winapi::UniqueBstr, pass put() as the out parameter, and let the destructor do the freeing. That is better than adding more manual frees or scope guards.

For Name, a failed call returns an empty string. On success I build the wstring through BstrView. I expect BstrView turns a null BSTR into an empty view, which would keep the old null check, but I still need to confirm that. In LibraryAttributes, get() passes the raw pointer to EXPECT_STREQ, so the comparisons stay as they are. No new test is needed. The existing expectations on "Quenlow", the help string and the type-info count of 2 should still pass without any change.